The center's HTTP server is moving onto libmicrohttpd and gains a cap on connections per client address. The load tests no longer fit that server. They compare whole status lines, including reason phrases the new server may word differently. Every test connection comes from 127.0.0.1, so the new per-address cap would close them before the limits under test are reached. Some requests are also thinner than a stricter HTTP/1.1 parser accepts. The raw-socket client these tests define for themselves is wanted in other center tests as well. The tests should again check status codes, timeouts and memory bounds, and nothing else.

Today this test file defines its own `RawClient`, a plain TCP connection with `send`, `receive` and a `reply` that reads a head plus the body its Content-Length announces. It also has a `statusLine` helper, and the tests compare its result against complete strings such as "HTTP/1.1 408 Request Timeout" or "HTTP/1.1 503 Service Unavailable". That worked because the old hand-written server produced those exact reason phrases from its own table. The server now takes its reason phrases from libmicrohttpd via `MHD_get_reason_phrase_for`, so the phrase text is no longer something these tests own.

What the load tests mean to pin down is the status code. I will compare integers: 408 for slow heads, 503 beyond the cap, 413/411/403/415 for refused heads, 501 for the unfinished upload action, 200 outside the upload period. The loop that waits for the cap to free up already parsed a number out of the status line by hand; a shared status-code reader replaces that parsing. The `Case` struct then holds an `int` instead of a `const char*`.

`RawClient` and the `Clock` alias move into the shared test-helper header, which other center tests include. There the client also learns to bind to a chosen 127.0.0.0/8 source address, so a per-address test can come from several addresses. Keeping a second copy here would just drift, so I drop the local class and the local `Clock`.

The per-address cap matters for configuration. The load tests open many connections from one loopback address on purpose: up to `kMaxConnections` to fill the cap, plus a batch of slow heads. With a small per-address limit the center would close those connections as they arrive, and the tests would be measuring the wrong limit. So the test's center.ini sets `max_connections_per_address=100` next to the existing timeouts and `max_connections`. That value probably needs to stay above `kMaxConnections` plus the extra connection in the 503 test, and I should confirm this against the constant.

Two request shapes need care with a stricter parser. The "a body where none is taken" case sends an HTTP/1.1 GET without Host. libmicrohttpd probably answers a Host-less 1.1 request with 400 before any length check, so I add `Host: x` to keep the test about the 413. The multipart boundary "b" becomes "XyZbound" throughout: in the form header, in the part head and closing delimiter of the streamed upload, and in the oversized and upload-period requests. A one-letter boundary is probably a poor fit for the new multipart handling. A longer one also makes an accidental match in the generated body less likely. The upload test's comment and its generated data still speak of a near miss of "\r\n--b". I need to check that this data is rebuilt against the new delimiter, or the near-miss case stops testing anything.

The tests themselves should keep their assertions apart from that. Slow heads all get 408 and leave no connection open. The extra connection gets a 503 whose body matches its declared length, and a new request later gets 200. Refused heads are answered before any body byte. An oversized body sent anyway is mostly not read, and peak memory stays within the bounds already stated. A 48 MiB upload arrives whole, is reported by size, and leaves `incoming` empty.